The wall editor is dropping its own handling of scroll-bar step commands, probably in favour of shared scroll handling. Its tests still exercise that step logic, and the one test that checks value-to-position mapping carries a name that claims it covers steps too. The wall editor tests should cover only what the editor still owns, under names that say what they check.

Today the single test PositionsAndSteps does two things. It checks WallEd_ScrollPos over a 0..63 range: rounding down, clamping 63.5 to 63, and sending -1e30 to 0 and HUGE_VAL to 63. It also runs a table through WallEd_ScrollStep covering codes 0 to 8. That table pins the line and page steps, the thumb codes taking the thumb value with the 0xFFFF word read as signed so it clamps to 0, "top" going to the maximum, and clamping at both ends. Once the editor stops translating step codes itself, WallEd_ScrollStep goes away and this table no longer builds.

I could keep the table and point it at whatever shared routine now handles steps. But those cases describe that routine's behaviour, not the wall editor's, so they belong with its own tests. I still need to check that the shared tests pin the signed thumb word, "top" going to the maximum, and clamping at the range ends, so none of that coverage is quietly lost. Here I drop the step table, keep the position cases untouched, and rename the test to PositionOfAValue so the name matches what is left.